The display tests depend on a fake platform that lives under the production platform tree. It mixes two things: the in-memory display emulation (pixel formats, surfaces, raw/RGB reads, colour keys, loss flags) and the test-only harness (the platform object, the operation enum for counting calls and injecting failures, the virtual clock). The harness should live with the tests and the memory display should stand alone as an emulated platform. The text label tests should compile against that layout and keep every check exactly as it is now.

Right now the text label tests include "platform/fake/fake_platform.h" and take everything from one namespace, platform::fake. That covers FakePlatform and Op through using-declarations, and the free helpers are called fully qualified: surface_fill, surface_raw, surface_rgb, surface_color_key, surface_lost, and the format factories format_565 and format_24. The fixture sets a 1024 by 768 desktop in 5-6-5 with six bytes of row padding, then builds a windowed device and a 20 by 4 offscreen surface. The tests go through the fake for both setup and inspection.

The trouble is that platform::fake is two things at once. The helpers that read and fill surface memory and describe pixel formats are properties of the memory display itself. FakePlatform, Op, the call counting (calls, flags_of) and the fault injection (fail) exist only to drive tests. I am splitting them. The harness goes to tests/support under the test_support namespace, and the display-level helpers go under platform::emulated. This file has to follow that split. FakePlatform and Op now come from test_support via "tests/support/fake_platform.h", and every surface and format helper is called through platform::emulated.

I could leave a forwarding header at the old path, or add a namespace alias so platform::fake keeps resolving. That would spare this file any edits, but it would hide the boundary I am trying to draw. A test that reads platform::emulated::surface_raw next to test_support::Op shows at a glance which calls touch the display model and which touch the harness. So I requalify each call site directly. The helper names and signatures stay the same, so the bodies of the tests do not change otherwise. The platform-level constants such as platform::kS_OK, kE_FAIL, kE_OUTOFMEMORY and kInvalidColor already sit in platform and are left alone. The DirectDraw-specific error codes that the fake's own tests use, such as kDDERR_SURFACEBUSY and kDDERR_NOCOLORKEY, move to platform::emulated.

The split has a few edge cases. p.display keeps its methods (set_desktop, set_row_padding_bytes, lose_surfaces, fail, calls, flags_of), so nothing called on the member changes, only where its type is declared. The 24-bit test relies on zero padding so that a surface is exactly three bytes, which catches an over-read. That depends on the emulated display allocating exactly the pitch, so the move must not change allocation. display_test_support.h is included here as well, and provides ink_of and kGlyphRgb. It probably reaches into the fake too and needs a look to make sure it uses the new namespaces.

This rename also reaches other places. The display device tests need the same include and namespace edits, including ref_count moving to platform::emulated. The fake platform's own test file moves to the new location with the same rewrites. The frame statistics test uses VirtualClock, which moves to test_support as well, and it needs "tests/support/virtual_clock.h". The build files probably need updating too: the test-support sources should join a test-only target, and the emulated display should be in a library the tests link against.

No new behaviour needs testing here. The point is that every existing expectation in this file survives unchanged. That includes the probed pixel being put back after color_to_pixel, the invalid colour read taking no extra GetDC, the two DDLOCK_WAIT locks with flag 0x1 and the source-key flag 0x8 in set_color_key, and the all-ones key after a failed lock. The label pixel checks against ink_of must also still hold. If all of those pass against the split layout with the same values, the move has kept the behaviour.